The shared-folder manager has become a catch-all. Besides tracking the chosen folder and the phones' folders, it also holds pure helpers as static members: the sharing-folder warning, the wrong-place hint, newest device-file dates, proposed folders for new people, readable paths and the other-people warning. Its folder accessor is also named `folderURL()`, although it returns a plain path. The helpers should live outside the manager so they can be used and tested on their own, the accessor should be named after what it returns, and all behaviour and user-facing texts must stay exactly as they are.

Today `SharedFolderManager` exposes a mix of state and stateless logic. `sharingFolderWarning`, `wrongFolderHint`, `newestDeviceFileDate`, `proposedFolder`, `otherPeopleWarning` and `readablePath` are static members, so tests and views call them as `Manager::…` or `SharedFolderManager::…`. None of them needs an instance. They take a folder, a code or a name and answer from the file system or from strings. `folderURL()` returns the current Mac-Ordner as a path string. The tests compare it directly with `folder.root()`, so "URL" misleads the reader.

My plan is to move these helpers into free functions in a `SharedFolder` namespace. I split them across headers by topic. `FolderChecks.h` takes the warnings and hints, `DeviceFiles.h` takes the device-file dates, `PersonFolders.h` takes new-person folders, and `SharedFolderPaths.h` probably takes path display. I rename `folderURL()` to `folderPath()`. I could instead keep static forwarders on the manager so callers don't churn. I prefer a clean cut, though: two names for one thing would keep the manager's surface as wide as before. Another option is one big helpers header, but that would recreate the grab-bag problem in a new place.

This test file compiles against the new layout only after four fixes. It needs the new includes for device files and folder checks. Each `Manager::sharingFolderWarning` and `Manager::newestDeviceFileDate` call becomes `SharedFolder::…`, and every `folderURL()` assertion becomes `folderPath()`. The test helper `urls(...)` used on `mireldbFiles()` also changes to `paths(...)`. That helper lives in the shared test support, probably `ScanTestSupport.h`, so it needs renaming there as well. The same mechanical update is needed in the new-persons tests, the folder-checks tests and the notices wiring tests. In the wiring fixture, `m_folders` becomes `HalvoraTest::ManagerUnderTest` instead of a bare `SharedFolderManager`. I still need to check that this wrapper exists and exposes `folderPath()`, `arrivalNotes()` and `setArrivalNotes()` the way the fixture uses them.

Edge cases matter because nothing should change behaviourally. The refusal test compares `change.reason` against `SharedFolder::sharingFolderWarning(sharing.root()).value()`. The free function must therefore return exactly the text the manager's `chooseFolder` produces. The manager should call the free function itself rather than keep a private copy, so the two cannot drift apart. `newestDeviceFileDate` has three cases that keep their results. An existing placeholder `.geraet` file counts with its own modification date. A code with no files returns nothing. A non-existent folder (`weg`) also returns nothing, not an error. The boolean third argument keeps its current meaning. `otherPeopleWarning` keeps its German wording verbatim, and `proposedFolder` still must not create the `Talvo` directory.

Beyond the tests, every production caller of the old statics and of `folderURL()` has to follow. That includes the views (`AddProfileSheet`, `FolderNoticesView`, the new-person card that shows `readablePath`) and anything in QML or the bridge layer. The bridge layer is the riskiest, because a Qt property named `folderURL` would fail silently rather than at compile time. I need to search for it.

The tests should pin down that the renamed accessor reports the same root after a choice, after a restart, after choosing no-folder mode, after following a move and after repairing subfolders. The free functions should answer identically to the manager's own refusals. The existing assertions already do this once they point at the new names, so I keep them and change only the names and includes.